The Qt and Win32 front ends each define a class called TVemoxMain in the same vodavav namespace, and their headers share one bare include name. Both windows need to live in one source tree and build without clashing. The Qt UI test fixture has to keep building against its window.

The Win32 window is moving into vodavav::win32, and its header is reached as "win32/tvemoxmain.h". The Qt one goes into vodavav::qt under "qt/tvemoxmain.h". If both front ends sit in one tree, the bare "tvemoxmain.h" include in the Qt test support is ambiguous. The unqualified TVemoxMain would also name nothing once the classes move. Prefixing the include with its directory is simpler than renaming either class. It keeps the Delphi-style form name both ports share, and the folder and namespace say which toolkit is meant.

In this file, MainWindowFixture::build has to construct qt::TVemoxMain. The fixture header has to forward-declare the class inside vodavav::qt, and its window() accessor and m_window member need the qualified type. Launcher stays in vodavav, and FakePlatform and FakeMessages stay in vodavav::test; all three are untouched. Other Qt tests that name TVemoxMain probably need the same qualification, so they still need a look. The existing UI tests compiling and passing unchanged is the real check.